Scoring candidates against a searching chart with the score bound switched on is noticeably slower on the AVX2 path than without it. Each position costs two extra byte lookups plus two widenings just to build the bound, because every rounded weight is kept as two bytes. I want the bound pass to cost much less per position, while the portable and AVX2 scans keep returning exactly the same counts and bounds. Slightly coarser rounded weights are acceptable, as long as the bound stays an upper bound and the sums still cannot overflow.

Right now `ChartScanTables` holds each position's rounded weight as two byte tables, `boundLow` and `boundHigh`. In `scanAvx2`, for every position it shuffles both tables with the codes, interleaves the low and high halves into 16-bit lanes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, and adds them to `even` and `odd`. So the bound costs two shuffles, two unpacks and two 16-bit adds per position. The weights can be as large as 1023 in magnitude, which is why a single byte cannot hold them. The portable path rebuilds the same int16 from the two bytes.

The plan is to shrink the rounded weights until one byte is enough. The weight-bounds side will cap them at ±`kLargestRoundedWeight`, which is 63. In the scan tables I store each weight plus that value as an offset, so every entry is an unsigned byte from 0 to 126. Two positions then add up within a byte, at most 252, with no carry. The AVX2 loop can read two positions per step, add their bound lookups with one 8-bit add, and widen the sum against zero only once per pair. That is two shuffles and one byte add of bound work for two positions, against four shuffles before, and half the unpacks and 16-bit adds. At the end of the block I subtract 32 times the offset from `even` and `odd`. This works because every one of the 32 positions contributes its offset. The portable scan simply subtracts the offset per position it visits. I could have kept two bytes and only fused the adds, but the two-byte layout is exactly what forces the extra shuffle and unpack, so one offset byte is the real saving. A signed byte without an offset would not survive the pairwise add.

Reading positions in pairs constrains the nibble runs. The `compared` and `kept` counters pack two 4-bit counts per byte, so a run can take at most 15 positions. With the loop stepping by two, a run of 15 would make `j + 1` reach past `last`. So the run drops to 14: the 32 positions split into 14, 14 and 4, all even, and the unroll pragma becomes 7. A run of 14 still keeps every nibble within 15.

On the preparation side, `prepareChartScan` now rebuilds the signed rounded weight from the two `WeightBounds` bytes, adds the offset and writes one byte. The check for whether a position is used must compare the rounded weight against zero, not the stored byte, since the stored byte is 63 for a zero weight. Elsewhere, `kLargestBound` has to follow the new limit so that the scale is chosen to keep every rounded weight within ±63. That makes the bound coarser, which can let more candidates through to the exact sum, but it stays sound. The 16-bit sums are comfortably in range: 32 times 126 before the offset is removed, and ±2016 after.

One subtlety is that the offset trick only holds if every shuffle returns the stored byte. `_mm256_shuffle_epi8` yields zero for an index with the high bit set, which would silently drop an offset. The packed codes are probably always below 16, but I want to confirm that before relying on it. All 32 positions and all 16 codes must also be filled, including unused positions, so that the 32-fold subtraction is exact.

Tests should compare the portable and AVX2 scans with bounds switched on. The weights should sit at both extremes, +63 and −63, on every position at once, so the pair sums reach 252 and 0. The counters should be driven to their maximum within a 14-position run. Sex exclusion should be tested both on and off, and the final bounds should equal the plain signed sum of rounded weights.